Writing a record back from its field image can put the wrong bytes into the fields the caller never touched. If a read fails after the image was filled, it can leave other bytes in the record buffer. Untouched fields should keep exactly what was read when the image was made.

Today GetRecordImage fills the image from the record buffer and saves a copy of the image in image_as_read. PutRecordImage then formats into a copy of the live t.record. Its `known` flag checks only that image_as_read matches image_size. So any field it does not rewrite takes its bytes from whatever t.record holds now. If a read failed after the image was built and left other bytes in the buffer, those bytes get written back as though they were the original record.

My fix is to also save the buffer next to image_as_read, in a new record_as_read member on TableRecord, and start from that copy when writing. `known` then also requires that record_as_read is the same size as t.record. When it is not, I fall back to the live buffer. Working on a copy still leaves the buffer unchanged if a value is refused, and the delete flag in byte 0 is still taken from the image. A test should fill an image, put different bytes in the buffer to stand in for a failed read, write one field, and check that the other fields keep their originally read bytes.